The track command is the only place where the blob options --threshold, --min-area and --max-area can be set. The calibrate command's --touch mode finds fingertips the same way, yet it always uses the built-in defaults. That is a problem on a screen where those defaults either miss touches or pick up noise. Calibrate with --touch should accept the same three options, with the same meaning, validation, error messages and help text as track. The two commands should never disagree about what counts as a finger. Calibrate should refuse these options when --touch is not given.

Right now RunTrack handles the blob options itself. It lists threshold, min-area and max-area in its ParseOptions table. It loops over a small name-to-pointer array to parse each value into options.blobs, rejecting anything that is not a positive number with "track: --NAME needs a positive number". After the fps check, it separately rejects min-area above max-area. The help text is four hard-coded lines in kHelp. None of this can be reused. Calibrate's --touch mode probably fills a blob setting in its setup as well, but it never reads one from the command line.

I could copy the array loop and the area check into RunCalibrate. That would give two copies of the parsing, the validation, the error text and the help lines, and they would drift apart. So I'm moving all of it into one small shared unit, blob_options.h, with three pieces. BlobOptionList() returns the three Option entries. ReadBlobOptions(parsed, blobs) parses the values into a BlobOptions and returns an optional error string; each caller prefixes it with its own command name. PrintHelpWithBlobOptions(kHelp) prints the help with an "@BLOB_OPTIONS@" marker replaced by the shared option lines. The marker lets each command place the block where it reads best: track puts it at the top of its options, and calibrate puts it under a "with --touch" heading.

In RunTrack, the option table becomes a mutable vector. I append BlobOptionList() to it, and the whole loop and the later min/max check collapse into one ReadBlobOptions call. The min-area above max-area check has to live inside ReadBlobOptions now. Otherwise track quietly loses that validation. The positive-number rule has to carry over as well. Both error texts should stay word for word as they are, minus the "track: " prefix, which the caller adds. BlobOptionList() is called twice in the insert, once for begin and once for end. That is only correct if it returns a reference to one static vector, not a fresh copy each time. I need to make sure it does.

On the calibrate side, the blob options are rejected without --touch, ReadBlobOptions fills setup.blobs, and the help gets the marker too. The Python bindings are being reworked in the same change. Whatever they expose should probably still take the same defaults from BlobOptions, so I'll check that nothing there relied on the old track-local parsing.

Tests should pin down several things for track:
- --threshold 0 or a negative value still fails with "needs a positive number".
- A non-numeric value fails the same way.
- --min-area above --max-area fails with "--min-area is above --max-area".
- Values equal to each other are accepted.
- --help prints the blob option lines with no literal "@BLOB_OPTIONS@" left in the output.

For calibrate, the tests should check that the options are accepted with --touch and refused without it.